Counting optima in pieces is manual today. A user has to start every `--piece K/N` run by hand, keep track of which pieces are missing or stale, and then run `--merge`. We want `optima` to handle this itself. On one machine it should count the pieces that are still missing, using several processes, and then merge them. On a Slurm cluster it should write, and optionally submit, a job array of those pieces followed by the merge. The usage text and the header comment need to describe both modes.

Right now the usage string for `optima` and the comment above the argument handler only describe `--piece K/N` and `--merge`. A split count is therefore N separate invocations plus a merge, and nothing says which pieces are still missing. I'm adding two more choices to the group that excludes `--piece` and `--merge`. The first is `--workers W`, with an optional `--pieces N`. Its option text says the default is 4 pieces per worker. The second is `--slurm`, which takes `--pieces N` and optionally `--submit`, `--partition P`, `--time T` and `--max-running K`. Both modes only pick up the pieces that are left, which is what the new `piecesToCount` works out. A piece counts as left if its file is missing, if the file doesn't read, or if it belongs to another instance, bound or cut. The function also refuses when the folder holds pieces of a different N.

In this file the change is limited to documentation. The usage string gets the new alternatives, nested inside the existing bracket group so they read as mutually exclusive. The comment gets a description of each mode. The parsing and option tables live elsewhere, so I still need to check that the mutual exclusion is actually enforced there. Tests should cover two things. First, the usage text should list the new flags. Second, a rerun should count only the pieces that are missing or mismatched, and it should refuse when the folder holds pieces of a different N.